Ported window code needs more of the Win32 window model than this layer offers. A window can be created under a parent, but code cannot ask for its parent or list its children. Destroying a parent should take its children with it. Code also cannot replace and chain a window procedure, or show, hide and query visibility. Across processes, WM_SETTINGCHANGE's text arrives as a meaningless pointer number, and WM_NOTIFY's record pointer gets forwarded as if it were valid. Ported dialogs, toolbars and settings listeners need these to behave as on Windows.

Today the header offers CreateWindow with an optional parent, but nothing reads that relation back. DestroyWindow only promises to remove the one window and answer queued sends with NoWindow. SendMessage copies the bytes only for WM_COPYDATA and sends every other parameter across a process boundary as a plain number. So a WM_SETTINGCHANGE lParam, which points at a text, reaches another process as an address that means nothing there. A WM_NOTIFY lParam, which points at the sender's own record, gets the same treatment.

For WM_SETTINGCHANGE I want the text copied into the request as data, just like copy-data. That copy should happen on the in-process path too, so the handler always gets its own copy and never the caller's pointer. A zero lParam must stay zero. WM_NOTIFY cannot be copied in the same way, because the record's size depends on the notification code and it often holds pointers. So I refuse it with Refused, but only after the in-process owner check, so that notifications within one process still work. This means MakeRequest has to move after that branch.

GetParent and GetChildWindows can read the row table. Children are direct children only, live only, and listed in creation order. Destroying a window should remove its children first, and how ProcessState::Destroy handles that still needs a look. A child should not be returned by FindWindow as a top-level window, which I still need to check. SetWindowProc returns the procedure it replaces so the new one can chain to it through CallWindowProc. A call from any thread other than the owning one changes nothing and gets back an empty procedure. Windows start hidden. ShowWindow returns the prior state, or false for a window that is not this process's, and sends WM_SHOWWINDOW only when the state actually changes. IsWindowVisible walks up through the parents.

The tests should check the following:
- A subclass sees messages first, passes on to the old procedure, and ends once the old procedure is put back; another thread cannot subclass the window.
- A setting text arrives as a distinct copy, and a null text arrives as null; across processes the text also arrives intact.
- WM_NOTIFY to another process answers Refused.
- Parent and child relations, visibility through the parents, exactly one WM_SHOWWINDOW per change of state, and children gone once the parent is destroyed.